When printing the photo winners list, the grid viewer shows column headers taken straight from the query's raw column names. These are not user-friendly and are not translated. The headers should be readable, translated labels such as award level and winner name.

Right now showQueryGrid checks that the store is open, runs the statement, and reports the engine error text through the prompter if the query fails. Otherwise it moves the resulting table into a GridViewerWindow and shows it modally. The headers come from the table's columns, which are filled from the query result, so the caller cannot label them. I'll add an optional trailing QStringList parameter, default empty, so existing callers keep working unchanged.

When the list's size matches the number of result columns, it replaces the column names. On a mismatch, including the empty default, I fall back to the query's own names rather than guess a partial mapping. Changing the SQL aliases would be an alternative, but aliases can't go through tr(). PhotoWinnersWindow::print then passes the translated AwardLevel and WinnerName labels. Tests should check three cases: headers replaced on a count match, names left alone on a mismatch, and names left alone for the empty default.